Other code that needs to know where a program folder's catalogue lives has to rebuild the A/b path itself, because only the loader knows it. Expose that location publicly from the catalogue module so callers resolve the same path the loader reads, and the two cannot drift apart.

Right now LoadCatalogue builds the location inline: it joins programFolder with "A" to get folder, then joins folder with "b" to get file. It sets error.file from the file path, and it probably uses folder later in its body. The header comment says it reads programFolder/A/b, but no public function returns that path. So any caller that wants to check for the file, show it, or watch it has to hard-code the same two components. I want one function, CatalogueFile, declared in the header next to LoadCatalogue, and the loader itself should use it. That way the rule stays in one place.

Inside LoadCatalogue I keep the local folder, because the rest of the function may still need it. I will take it as the parent_path of the file rather than joining "A" again, which would repeat the rule. For a path ending in A/b, parent_path gives exactly programFolder/A, so the loader's behaviour does not change. An empty programFolder gives the relative path A/b, the same as before. I should still check whether other places build "A" / "b" by hand and switch them over. A test should assert that CatalogueFile(p) equals p/"A"/"b", and that a failing LoadCatalogue reports that same path in error.file.